The fuzz targets each split their input into newline-separated fields with their own hand-written index arithmetic. Every copy handles the missing-line-break case slightly differently, and each has to remember to cut fields at an embedded NUL the way the program reads C strings. This is repetitive and easy to get wrong when a new target needs the same thing. I want one shared way for fuzzers to take lines from their input, with each target keeping exactly its current meaning. While I'm at it, the vnpack test fixtures should be trimmed so the setup is shorter and easier to read.

Right now three fuzz targets parse their input separately. The transfer target finds the first newline by hand, calls the part before it the target and the rest the line, and falls back to an empty target when there is no break. The folder-rules target runs an index loop over three fields, where only the first two are cut at a newline and passed through c_str(). The ini target runs another loop that tracks `at` past the end of the input, and it infers `existed` from whether `at <= input.size()`. Each one repeats the same idea: take up to the next newline, cut it at a NUL, move past the break.

I'll add a small inline helper next to `Require` in the shared fuzz header. It takes the next line from a rest string into an output as a C string and erases it from the rest, including the newline. When there is no line break, it takes all of the rest, leaves it empty and returns false. I'm returning a bool instead of an index because every caller only needs to know whether a break was there. Consuming the rest in place means the tail is left behind with no extra bookkeeping.

Each target has to keep its exact meaning, so I checked the edge cases one by one. In the ini target, `existed` must be true only when all three fields end in a newline. Chaining with && gives that. A failure empties `before`, so the UTF-16 check still sees an empty string, as it does today. If the input ends right after the third newline, `existed` is still true and `before` is empty. In the folder target, the path stays the raw tail and is not cut at a NUL. With no break, maker takes everything, and product and path stay empty, which matches the current loop. The transfer target is the awkward one. With no break, the whole input is the line and the target is empty, so I swap after a failed take. The remaining line then needs its own c_str() pass, because the helper only cuts what it hands out.

In the vnpack test I'm tidying while I'm in there. The title picture pixels only need to encode into a valid picture, so a uniform fill of 9 probably does as well as the computed pattern. The file-time loop loses its braces, and the ToolRun return fits on one line. `plain.exe` does not depend on the built executable, so it belongs with the other fixtures in the single WriteFiles call rather than after the build.

There is no new behaviour to pin down. The existing vnpack tests must still pass with the plainer title picture, and BadInputGivesOneLineAndItsExitCode must still reject plain.exe the same way. For the fuzzers, running them briefly over their corpora should show no new crashes or Require traps. That would confirm the field splitting did not shift.